The allocation test is uneven. The counter's self-check still probes std::vector with a loose "at least one" bound, and it never covers over-aligned operator new. If the counter missed that path, a value type that uses it would pass "never allocates" without being measured. The small linear-algebra checks sit in their own test with hand-written lambdas: each runs only once, and the 4 x 4 matrix is built outside the measured region. I want one table-driven style throughout, an exact count of one for every self-check, and the linear-algebra cases held to the same rules as the value types.

Today the file has two shapes of test. kCases is a table of name-and-lambda pairs, and ValueTypesNeverAllocate runs every entry three times inside allocation_counter::during and expects zero. CounterSeesTheHeap and SmallLinearAlgebraNeverAllocates are instead written out one EXPECT at a time, each with its own lambda and its own "case:" message. That duplication is where the unevenness creeps in. The std::vector probe uses EXPECT_GE because the number of allocations a vector makes is not pinned to one. The linear-algebra checks run once rather than three times, and the KvLaDblMat a(m, 4, 4) construction happens before the counter starts.

For the self-check I turn the probes into a local array of Case and loop over it with EXPECT_EQ against 1u. That only works if every probe allocates exactly once, so the vector probe goes. That also lets me drop the <vector> include. In its place I add an over-aligned type, a struct declared alignas(64), created with new through a volatile pointer. Over-aligned new goes through the alignment-taking overload of operator new. If the counter's replacement does not hook that overload, this probe reads zero and fails loudly, which is the point. I still need to check that the counter's support code actually replaces the aligned overloads, including the matching deletes, before relying on this. Malloc, plain new and the 7 x 7 KvLaDblMat stay as they are; the matrix probe is presumably the one size that spills to the heap.

The linear-algebra checks move into kCases under a new comment heading. The two input matrices become file-scope arrays, regular4 and singular4, next to the other fixtures, so the captureless lambdas can use them. Each lambda declares its own output buffer and rank. Two things tighten as a result. First, every case now runs three times, so anything that allocates lazily on a later call, or caches state on the first, is caught. Second, the KvLaDblMat case now builds a from regular4 inside the measured region. Construction from plain storage at 4 x 4 must therefore stay off the heap too. That is a stricter claim than before, and I believe it holds, but it is the edge to watch if this case goes red. The singular case still goes through the SVD path, which is the one most likely to reach for scratch space.

While I am in the table I fold a few neighbouring entries together: the vector products with the vector predicates, the line's intersect(box) with its projection case, the Cartesian constructors with find_parameter, the three scaling and screw transforms, and invert with is_invertible. Each merged lambda just calls everything the separate ones did, so coverage is unchanged. The cost is that a failure names a slightly broader case. I accept that because the groups are small and the names list what they contain.

In ValueTypesNeverAllocate I replace the inner for loop with a named lambda, thrice, that calls c.run() three times. The behaviour is the same, but the assertion then fits on one line.

What the tests must pin down after this: each self-check probe, including the aligned one, counts exactly one allocation. Every kCases entry, including the three linear-algebra ones, counts zero across three runs. Failures keep reporting the case name in the "case:" message.